When a split run is interrupted with Ctrl-C partway through, the output folder can be left with a half-written piece, either a truncated file under its final name or a hidden partial file. Users then cannot tell which pieces are usable and have to clean up by hand. After an interrupt, the folder should hold only finished pieces, each the same as it would be from a split that ran to the end. No hidden leftovers should remain, and the tool should exit with the usual interrupted status, 128 plus SIGINT.

The CLI's split command writes each piece into the output folder in turn. From the test's expectations I infer that a piece probably goes to a hidden temporary name first and is then renamed into place. Nothing cleans up if SIGINT arrives mid-write, so the default signal action kills the process and the hidden partial file stays behind. The exit code is whatever the default handler gives. Handling has to be added in the CLI code, which I still need to look at. It should catch SIGINT, stop before starting the next piece, remove the temporary file of the piece in progress, and exit with 128 + SIGINT. The handler should only set a flag or do async-signal-safe work. The split loop then checks the flag and unwinds, because deleting files from inside a handler would be fragile.

For the test I rely on helpers that start the CLI as a child process, wait for it, and return the exit status. StartCli and WaitCli may need adding alongside RunCli, and TempDir needs Names and a path operator. I make the input big, 100000 frames, about 43 minutes, split into 1000 parts with --no-tag. That keeps the run long enough for the interrupt to land mid-split. The test polls for p0001.mp3 every 200 microseconds, up to 20000 times, and then sends SIGINT.

The edge case is a machine fast enough to finish before the signal arrives. An exit of 0 then becomes GTEST_SKIP rather than a failure. Otherwise the test checks the exit code, checks that fewer than 1000 files remain, checks that no remaining name starts with a dot, and checks that each piece is byte-identical to the same piece from an uninterrupted run into a separate folder.